The scorer tests repeat the same setup in almost every case. They answer questions 1, 2 and 3 with three separate calls, or with a small loop for four. Several tests also build a scale scorer by hand with the same three lines that attach the fixture's knowledge base and answers. This repetition makes each test longer than its point and hides what is actually being exercised. If the setup ever changes, every copy has to be edited. I want the fixture to offer this common setup once, so the tests read as statements of behaviour. No test's meaning should change.

In the scorer fixture, each test registers codes against question keys, then calls Answer(q) once per question. Answer pushes a CqScaleAnswer built from Key(q) and the form value into m_answers. Most tests answer questions 1 through 3 as three consecutive calls. The responses test loops from 1 to 4. Tests that inspect the scorer directly, rather than going through Score(), declare a CqScaleScorer, call SetDataFile(&m_kb) and SetAnswers(&m_answers), and only then do their real work. This happens in the property-fallback test, the responses test and the ScoreScale test. None of this is wrong. It is just noise repeated across the file.

I'll add two protected helpers to the fixture. The first answers questions 1 to n in order by calling Answer in a loop. Keeping the order matters, because one test relies on the later answer to an item winning. Answering 1, 2, 3 through the loop gives exactly the same m_answers sequence as before. The second helper returns a scorer already wired to the fixture's knowledge base and answers. It returns by value, which assumes CqScaleScorer can be moved or copied. That still needs checking against the class before I rely on it. If it is neither, the helper would have to configure a scorer passed in by reference instead. The scorer holds pointers to m_kb and m_answers, and both live as long as the fixture, so the returned scorer stays valid for the whole test.

I'm keeping it narrow. I considered a helper that also registers the codes, but the codes differ in every test and are the point of each one, so they stay inline. I also won't fold the answers into CodeReader. Some tests use AnswerFirst and then call Score() without a hand-made scorer, and the ScoreScale test sets a user on the scorer after building it. Keeping the two helpers separate lets each test combine them as it needs. The helper's name describes what it is for: a scorer that only reads codes, not one that runs the session's full scoring.

Edge cases are small. AnswerFirst(0) adds nothing. Tests that answer a non-contiguous set of questions, or one question with a specific form value, keep calling Answer directly. In the responses test, the answers are recorded before the scale's OID is set. That order doesn't matter, because nothing reads the answers until GetScaleResponses.

This tidying fits a wider cleanup in the scale tests. The shared test header gains similar helpers for runs of scales, and the ACE total test uses them. Nothing here needs changes outside this fixture. Each rewritten test has to keep the same codes, the same answer order and the same expectations.

Verification is that every affected test still passes with unchanged assertions. That covers:
- one object per scale with the later answer winning,
- properties counting only when the PED codes give none,
- the session deciding which scales belong,
- final passes seeing the whole run,
- responses giving question and answer ids,
- ScoreScale feeding only its own scale's codes.

No new assertions are needed, because the behaviour under test is the same.